The request-wrapper test pins the camera file-listing request to a long hand-copied SQL string, already XML-escaped. It covers only the form with no start and end file, so the forms that take a file range and the form keyed by camera ID go untested. No case checks that a request carries the credentials in force when it is built. I want every wrapper case to confirm it sends the current user, and the file-listing forms to be checked for forwarding their camera and range unchanged. The expected query should not be a second copy of the builder's text that can drift from it.

Today each case in the table pairs a frame from a `ReqPkt_*` wrapper with the parameter texts that `Params` should pull out of it. For "AllFilesOfCamera" the sixth text is `kFilesQuery`, a hand-written copy of the SELECT … INTERSECT … statement for camera 30, with `&gt;`, `&lt;` and `&apos;` already escaped. That literal repeats, by hand, what the packet builder produces. Covering the range forms of `ReqPkt_GetVideoFilesMetadata` this way would mean two more near-identical strings, each waiting to go stale when the query text changes.

My plan is to build the expected value from the builder. A small helper in the test creates a `QM::ReqPkt`, calls `GetCameraVideoFiles(30, &n, first, last)`, and runs the result through `Params`. I drop the final byte, taking `n - 1`, because the count probably includes a trailing terminator that the wrappers' byte vectors do not carry. I still need to confirm that against the builder. This loses some independence, since the test no longer states the SQL itself. What it pins down is the part the wrappers own: that they pick that builder, pass camera 30, and pass the range in the order given. I don't want a case that passes with the range reversed, so the camera-ID case uses `L"b", L"a"` while the camera-record case uses `L"a", L"b"`. The no-range case keeps `L"", L""`, which matches the empty `FileName=''` comparisons in the old literal.

For credentials, I call `server->SetUser(L"op2")` before the table is built, so every frame is made after the change. The loop then checks, for each case, that the frame's text contains `<UID id="ref-3">op2</UID>` exactly when the frame is non-empty. That one comparison covers both directions. A real request has to carry the current user. The refusal cases, such as "FileWithoutCamera", give an empty frame, so they contain no UID and satisfy the check without a special case. If some wrapper kept credentials cached from before the change, this check would catch it.

A few things still need a look before I rely on this. `SetUser` has to exist on the fake server and feed the same UID field the builder writes. The `ref-3` id has to be what the real frame uses, not just something I assume. The frame has to be plain text, so that building a `std::string` from the bytes and searching it works. I also need to check that `Params` on the builder output yields the same eight-field layout as the old case did: the "6", "50014", zeros, the query, and two empty strings.

The table loop becomes a block with the existing `EXPECT_EQ`, still tagged by case name, plus the UID check. The later part of the test, which resets the camera and expects no requests, stays as it is. The new cases belong above the refusal rows so the names stay grouped. Alongside this, the camera-map test no longer needs its `AddCamera(3)` call, and the camera formatting helper changes to a single `swprintf`. Neither affects this table.